When a JSON reader is handed text that is not a JSON value at all, such as "x", "tru", "ffff" or "-x", it reports "invalid type: …, expected a sequence" or similar, as if a value of the wrong kind stood there. The reason should instead say "expected value", or "invalid number" after a bare minus. Refusals that quote text, such as an invalid date or a number too large, currently quote the token whole, which can run to a million digits. They should quote only the token's beginning, as other refusals already do.

Today every reader that meets the wrong opening character builds the same message: "invalid type: " plus describe_next() plus "expected a …". This happens in count_list_value, in read_record, in the vector branch of stream_value, and likewise in scan_string, read_bool_any and number_token on the cursor. None of them asks whether the text begins a value at all. So "x" or "tru" gets described as some kind of value and earns a type complaint. number_token also steps past a leading '-' and then blames the type, so "-x" reads like a type mismatch and not like a broken number.

I want one cursor method, fail_type(expected), that every one of these sites calls. It looks at the next character. '{', '[', '"', '-' and digits begin a value. 't', 'f' and 'n' count only when the whole literal "true", "false" or "null" fits in what is left. Anything else fails with "expected value", and a real value keeps the present "invalid type" wording. A single helper keeps the reasons identical across lists, records, strings, booleans and numbers, which copying the check five times would not. In number_token, a minus not followed by a digit now fails as "invalid number" before the type check runs. Quoted text, meaning the date, the overflow tokens, and the library's "last read" and overflow reasons in parse_json, goes through quoted_beginning.

A test should pin down the exact reasons with positions: "x", "ffff", "tru", "nul", empty and whitespace-led text, bad values inside objects and arrays, "-x", and a million-digit number quoted as its first sixty characters plus an ellipsis, at the right column.